When a TWAIN manager refuses MSG_CLOSEDSM, every later session bracket fails and the user sees no paper until the manager closes. The manager is in fact still open and usable. Brackets after a refused manager close should use it and scan normally, without opening it a second time.

Today SessionBracket::run calls closeWhatWasLeftOpen first. That function retries the refused source close and then the refused manager close. It returns true only if both the source and the manager are now closed. So once the manager refuses MSG_CLOSEDSM, every later bracket gives back the proxy and returns false. The hostile case "manager refusing to close" therefore expects no paper. Opening the manager again is not an option, since a second MSG_OPENDSM on an open manager is wrong. But the manager is still in the manager-open state with a known parent window, so the bracket can simply adopt it. I set session_.parentWindow from managerLeftOpenParent and set the state to kStateManagerOpen, and I skip IETW_OpenSourceManager.

A source that stays open still blocks the bracket, so closeWhatWasLeftOpen now reports only on sourceLeftOpen. Right now rememberWhatStaysOpen only ever sets the left-open flags; it never clears them, except when the library is gone. Since the manager's close can now succeed during a run, the flags need to be recomputed from the session state every time. The refusal report needs to be split out so the early-return path can call it without rewriting those flags. Tests should pin down three things. Update returns true on each tick. The trace on each tick is the retried close, then enumeration, then the source opening and closing, then the refused close again, with no MSG_OPENDSM. The refusal is reported only once. The hostile case now expects paper.